A download or stitch job can be started at a zoom level that one of its tile sources does not serve. Today it is refused only when a source forbids bulk downloads. Such a job should also be refused up front, for both the command line and the window, with a message naming the source, the level asked for and the source's range.

Right now bulkDownloadProblem, declared in this header, returns nothing for generate jobs and cache-only jobs. Otherwise it reports the first source that forbids bulk downloads. A job whose level lies outside a source's minLevel to maxLevel passes this check, and its requests can only fail later. MapSource already has servesLevel, which adds zoomOffset to the level before comparing. So for each slot in use by the job's layers, I can ask the configured source whether it serves the job's level. If it does not, I report kSourceLevelRefused with the source name, the offset level, and the min and max.

Because the check now covers more than bulk downloading, I'm renaming the function to sourceJobProblem and widening its comment. That is better than adding a second function that every caller would have to remember. The callers are the CLI job and stitch commands and the three MainWindow entry points, and they all switch to the new name. Cache-only jobs stay exempt, since they fetch nothing. Slots with no configured source are skipped. A test should cover a level just inside the range and one just outside it with a nonzero zoomOffset, and check that the forbidden-bulk message still comes first.